The driver-library export test checks that every expected GetLidarDataDll method is exported and that nothing outside the allowed set leaks. It says nothing about which GetLidarDataDll_Test members or which vtables and typeinfo objects a library actually exports. A driver could drop its test model's constructor, destructor, copy assignment, version query or decoder accessor, or lose a class's vtable or typeinfo, and the test would still pass. The test should pin the model class's exported member set and the exact vtable and typeinfo symbols.

Today the test runs nm -D --defined-only on each driver library. It flags any name that does not start with one of the allowed prefixes. For names under GetLidarDataDll:: it strips the scope and any argument list or abi tag, collects the method names, and checks each expected one is present. That check is one-directional, and it covers only the base class. GetLidarDataDll_Test symbols merely count as "ours", and the vtable and typeinfo entries are only tolerated by prefix.

I'll add two more sets. For names starting with "GetLidarDataDll_Test::", I strip that 22-character prefix and cut at the first '[' or '(' so abi tags and parameters drop out, as the existing code does with its 17-character base prefix. Separately I collect every "vtable for " and "typeinfo for " name. Both sets get compared with EXPECT_EQ, not membership checks, so a missing or an extra symbol both fail.

The expected model set is the constructor, the destructor, operator=, GetDllCurrentTypeVersionDate and testDecoder. Overloads collapse on purpose, so the copy and default constructors both map to "GetLidarDataDll_Test", and the several destructor variants map to one name. That only holds if the copy constructor, copy assignment and destructor are emitted out of line in the model source, so I'm defaulting them there. Someone still needs to confirm that testDecoder is defined out of line too. The typeinfo prefix will not match "typeinfo name for", so those entries stay out of the tables set. The expected tables are exactly the vtable and typeinfo for both classes.